The new export dialog needs on/off options, such as writing 16-bit files or saving the settings as JSON. The toolkit can only make push buttons and radios, though, and a radio set inside a panel becomes part of that panel's exclusive group. So an option like "16 Bit" would clear the layout radio next to it. The toolkit needs a real check box that a click turns on and off by itself and that never touches the radios. It should behave the same in the Qt backend and in the scripted test toolkit.

Today QtToolkit::CreateButton builds a QRadioButton for kRadio and adds it to the parent's RadioGroup, with autoExclusive off. Every other style becomes a QPushButton. There is no style whose click simply flips its own state. ButtonState and SetButtonState are documented for radios only. If I reused the radio style for an option, it would join the panel's group, and choosing it would uncheck the other radios there. That is wrong for independent options sitting beside a group.

I'll add a kCheckBox button style with the free value 2 and map it to a plain QCheckBox that is not registered in the RadioGroup. Qt then handles the toggling, and the reading and setting of the state should probably go through the same QAbstractButton path the radios use, which I still need to check. The ScriptedToolkit needs a matching branch in Click that flips Checked and leaves other buttons alone. It still pushes the kAction event, so that two clicks waiting unread merge into one action the way a button's do. The comment on ButtonState should also mention check boxes. The app test helper Click has to aim at the indicator for check boxes as it already does for radios, because clicking the middle of a wide row may miss it.

The Qt events test should pin down several things. The widget really is a QCheckBox carrying its text. Clicking it at the indicator turns it on and then off again. A radio in the same panel stays checked throughout. Each click queues exactly one action from the box. SetButtonState checks the widget but queues no action. The scripted toolkit gets the same test, including the merged pending event.